The GPS link needs to know when the receiver has stopped mid-sentence. It currently guesses from the millisecond tick, but at 9600 baud a character takes about a millisecond, so the tick is too coarse. The firmware wants to use the USART's receiver timeout, counted in bit times of the link itself. The simulated UART driver has no receiver timeout: HAL_UART_ReceiverTimeout_Config, HAL_UART_EnableReceiverTimeout and HAL_UART_DisableReceiverTimeout do not exist. A silent line never ends an interrupt reception. The driver should report this through the error callback with HAL_UART_ERROR_RTO, as the real HAL does.

Today HAL_UART_Receive_IT arms eie and rxneie, and arms peie only when parity is used. HAL_UART_IRQHandler counts pe, fe, ne and ore as errors. Among those, it treats only an overrun as blocking, along with any reception running by DMA. In that case it calls end_rx_transfer and then HAL_UART_ErrorCallback. The model under the driver now keeps a timeout length in bit times, an RTOEN switch, an RTOF flag with its clear, and an rtoie bit in its enables. What is missing is the driver side that lets the firmware set these and turns RTOF into something the handle sees.

The three entry points are thin. The timeout value and the enable live in the USART, not in the handle, so each one finds the model with model_of and writes through. Each returns HAL_ERROR when there is no model. The enable and disable calls also return HAL_ERROR when gState is not READY, which follows the HAL's habit of refusing to reconfigure a busy peripheral. I considered setting rtoie directly inside EnableReceiverTimeout. I decided against it because that would arm an interrupt with no reception to end. Instead, HAL_UART_Receive_IT sets rtoie from receiver_timeout_enabled(). A change made while a reception is armed therefore takes effect from the next reception on, and I note that in a comment. end_rx_transfer clears rtoie alongside the other receive enables, so a finished reception leaves nothing armed.

In the IRQ handler, RTOF counts as an error only when rtoie is set. The model raises RTOF on silence whether or not anyone asked for the interrupt. An unconditional check would let a stale RTOF push an ordinary character down the error path, or stop it from being taken by the plain rxne branch. The gate that decides whether to process errors gains rtoie. The handler clears RTOF and ORs in HAL_UART_ERROR_RTO. An RTO is then treated as blocking like an overrun, ending the transfer and calling HAL_UART_ErrorCallback. That is the point of the feature: the firmware learns that the line went quiet with the sentence unfinished. The existing step that delivers a pending character before ending still applies. If a byte and RTOF are seen together, the byte reaches the buffer first.

Outside this file, the header needs the RTO error code and the three declarations. The GPS link code then configures the timeout after HAL_UART_Init and handles HAL_UART_ERROR_RTO in its error path. Its error handling probably lives in the shared callback code and still needs a look there.

A test should pin down several behaviours:
- With the timeout configured and enabled, a reception that gets one byte and then silence ends with HAL_UART_ERROR_RTO in ErrorCode, RxState READY and the error callback called once.
- With the timeout disabled, silence does nothing.
- An RTOF left over while rtoie is clear must not stop a later byte from being received normally.
- Enable and disable should return HAL_ERROR while gState is not READY.
- A byte arriving together with the timeout is delivered before the reception ends.